The tests that build the main window in each language install only the program's own translation, and they do it with hand-copied code. The application also loads Qt's toolkit translation. Tests should install exactly the translators the application does, in the same order, so they can't drift from it.

Right now installWindowLanguage chooses the language from QLocale::system().uiLanguages() and then installs the translators in the same step. First it loads the toolkit file (toolkitTranslation) from Qt's translations path. Then it loads the program file (programTranslation). The program file is installed last so it is searched first, and both translators are parented to the app. The window-language and caption-fit tests can't reuse this, because it always uses the system locale and always ties the translators to the application. So each test builds its own QTranslator for the program file only and removes it by hand at the end.

My plan is to move the installation part into a function that takes the language and a QObject owner. installWindowLanguage will call it with the app, so the application behaves the same as before. The tests will pass a local QObject. Its destruction deletes the translators, and deleting a QTranslator removes it from the application. That means the explicit removeTranslator calls and the QTranslator include can go. The header needs a forward declaration of QObject. The existing tests already check titles and captions for each language. Now they will also run with the toolkit translator loaded, just as the application does.